The event historian's metrics endpoint should report how many steps it has taken in as rows and how many skill-start events it has processed. Without these counts, operators cannot see whether the historian is actually turning stream traffic into data.

In EventHistorianProcessor, process_message dispatches on payload_kind. For kSkillStart it calls _handle_skill_start and returns std::nullopt. _commit_step assembles a row and pushes it onto _pending_rows. Neither path records anything for the metrics endpoint, so the steps and skill_starts counters in HistorianMetrics would always read zero. I increment metrics->skill_starts right after _handle_skill_start. I increment metrics->steps at the end of _commit_step, after the push into _pending_rows, so a step counts only once it has really become a pending row and not when it is merely parsed. The counters are atomic and this code runs on the loop thread, so no locking is needed.

Other things need a look. The training-result branch probably needs its counter in the same style. I also need to confirm how the processor gets hold of its metrics pointer, and whether it can ever be null, for example in tests. A test should feed a skill-start message and some steps, then check that both counters go up by the expected amounts. It should also check that a step that is not committed is not counted.